When the PDF writer fails partway through a file, for example because the disk fills or a file-size limit is hit, a truncated or half-written PDF is left under the requested name. The document should appear under its name only when it is written whole. The reason for the failure should also be reported, not just that a write failed.

Right now the writer opens the host path directly with fopen in "wb" mode. Every write goes straight into that file. If fwrite comes up short, it only sets writeFailed to 1, so the finish can say that something failed but not why. The release routine just calls fclose, so a document given up early stays on disk under its final name, partly written. I'll open through qqoutopn, which hands back a temporary name beside the target, and keep both names in PdfState as owned strings. I'll also make writeFailed record the errno of the first failed write, falling back to EIO when errno is 0.

I'd rather do this than patch up the file after the fact. The WMF writer gets the same treatment, so the two stay consistent. Because reset_document memsets the state to zero, it has to carry tempPath and finalPath across the reset the same way it already does for the file. Release has to discard the temporary file and free both names. The finish step, which I still need to check, should rename only when everything went well. Tests should pin down three things: a forced write failure leaves no file under the final name, the reported errno is the first one seen, and a successful run renames the temporary file into place.